While laying a ladder of pushed texts, the blocked columns for each rung are rebuilt on every call from the ladder's own texts and lines. None of those texts are standing while the ladder is laid, so that work is wasted. Each text's blocked columns should be worked out once and reused.

Today `blocked_columns` takes the whole ladder. It keeps a per-text cache in `fixed_blocked_`, guarded by `fixed_known_`, for what stood before the ladders were laid, such as a water chain's pushed text's leader. On top of that, its comment says it looks at the ladder's own texts and lines on every call. `ladder_slot` takes the ladder only to pass it along. But `lay_ladder` builds all the slots before anything of the ladder stands, so the per-call part finds nothing worth rescanning. I will make the cached result the whole answer. The cache check moves to the top, the function returns a const reference into `fixed_blocked_`, and both signatures drop the ladder argument. The one caller in `lay_ladder` changes with them.

One edge case is the returned reference. `ladder_slot` copies out of it at once, offsetting each pair, so that is fine as long as nothing resizes `fixed_blocked_` during the loop. The filter that skips lines owned by ladder texts through `in_ladder_` probably still belongs in the one-time scan, and I need to check that it stays there. A test should check that each rung's slot, meaning its target, its lo/hi bounds and its blocked ranges, comes out the same as before for a ladder next to a water chain's leader. It should also check that the scan runs once per text.